When a form's window has been closed and is finally deleted, its controls can still raise change notices while they are being torn down. Those notices run the form's event procedures, and any procedure that touches a control loads the form again, which brings back a form the user just closed. Deleting a closed window should run no event procedures and should never reload the form.

A closed FormWidget is deleted later, and Qt then destroys its children. Any control, or any part of a control, that changes a property in its own destructor emits a signal during that teardown. A handler hooked up with onSignal then runs an event procedure. If that procedure calls ctl, the form is probably loaded again, because referencing a control auto-loads it. A guard in the dispatch path that checks whether the sender belongs to a FormWidget cannot catch this: the children die in ~QWidget, after the FormWidget part of the window is already gone, so the window no longer identifies as one. The only point where the window still knows what it is and can still reach every control is the body of its own destructor. There I mean to block signals on every descendant, using the recursive findChildren so that nested parts are covered too. The class also needs a declared destructor.

The test adds a small QObject part under Image1 that sets its object name in its destructor. Its objectNameChanged handler counts the call and calls ctl("Image1"). After the deferred delete, the count must be zero, and loads must stay at 1 unless the scenario reloads on purpose, in which case it is 2. That check proves that teardown caused no hidden reload.